The report window takes too long to appear. Before it paints anything, it builds every control, including the two date fields, the custom night-time field and the entry list, none of which are needed to show the numbers. It also waits for the diary that was read during startup before it is needed. The window should paint its numbers first and bring in those controls just after. Nothing the user sees may change: a custom night time from the settings still shows as "Eigene…" with its text, and when "Zeitraum…" is chosen, Tab still moves from the period box through "Von" and "Bis" to the night box.

Today `CreateControls` builds everything up front. That includes `datVon` and `datBis` (disabled, set to this month), `txtNacht` (filled and enabled only when the starting night rule is not one of the known choices) and the entry table. The constructor also takes `std::optional<DiaryLoad> first`, so `main` calls `preload.get()` before the window exists at all. I am making `first` a `std::function<DiaryLoad()>` so that the wait happens only when `Show` asks for it. I am also putting placeholder containers, `dateFields_` and `nightField_`, into the top row so the layout keeps its shape. The real fields get built in a later step that runs off `event()` after the first paint.

I could have kept the fields in the constructor and only deferred the table. But the date edits with calendar popups and the line edit add to the cost, and the fields do not feed the first numbers. The period and the night rule are already decided by `cboZeitraum` and `cboNacht`, and those stay eager. Deferring only the pieces that nothing on the first screen depends on keeps the split clear.

The tests have to follow. `Open()` now has to show the window and wait until the late controls exist, or every `Find` for `tblEintraege`, `datVon` or `txtNacht` would fail. I wait on `tblEintraege` with `QTRY_VERIFY`. I wrap it in an immediately called lambda because the macro returns on failure and `Open()` returns a value. The comment there explains why the show is needed.

The custom-night case in `PeriodChange` used to type into `txtNacht` and then switch the combo to its last entry. Now I switch to "Eigene…" first, then set the text and press Return. Choosing "Eigene…" is probably what enables the field, and it may reset what is in it. The rule is then most likely taken when the user commits the field, not on every keystroke. So the test should do what a user does, in that order. I still need to check how the late `txtNacht` is wired, so that Return really triggers the refresh.

An edge case is a night rule from the settings that is not one of the choices. Before, `CreateControls` put it into `txtNacht` at once. With the field built later, that text has to be carried over when it is made, or the window would show "Eigene…" with an empty box. A new test pins this down. It writes `Nacht=23:30-01:00` into the ini and opens the window. Then it expects "Eigene…" in `cboNacht`, that text in `txtNacht`, and "Nachts: 2", the same count the parameterised case gives for "Dieser Monat" under that rule.

Focus order needs care. Qt puts widgets into the focus chain in the order they are created, so date edits made after the first paint would land at the end of the chain. I will have to set the tab order explicitly. The tab test therefore waits for `datVon` and selects "Zeitraum…" so the dates are enabled. It then requires `datVon` and `datBis` to be reached, checks that they have accessible names, and asserts that `cboZeitraum` comes before `datVon`, `datVon` before `datBis`, and `datBis` before `cboNacht`. `txtNacht` and `cmdAlleTage` keep only the name check.